The limits on how large a buffer configureImageBuffer accepts (each side of level 0 at most 2^30 pixels, at most 2^31 pixels in total) are named as if they were limits on images in general. They really bound what a buffer record may hold. The names and the comment describing configureImageBuffer's refusals should say so, with the values unchanged.

Today kMaxImageSide and kMaxImagePixels hold 2^30 and 2^31, and the comment before configureImageBuffer cites them among the reasons it returns false. The comment above the constants already says larger buffers are refused by configureImageBuffer. It does not talk about images, so the "Image" in the names is the odd part. The fix is a pure rename to kMaxBufferSide and kMaxBufferPixels, with the configureImageBuffer comment updated to match. The values, their types and the refusal rule itself stay exactly as they are.

I considered leaving the old names as aliases. A clean rename is simpler, and the compiler will flag every reference I miss. I still need to look through the project for other uses of the two constants, probably in the buffer code and its tests, and update them in the same change. Behaviour does not change, so no new test is needed. The existing tests should build against the new names and still pin down that sizes past 2^30 per side, or past 2^31 pixels, are refused with nothing allocated.